Cards on the test rig that opt in, by having historical bytes that start with "ATTR", should get answers to the protocol attribute requests made over the bridge. Those answers should be worked out from the card's ATR and its negotiated protocol. Today every attribute request goes to pcscd, which probably cannot report these values for the rig's cards. Without this, Windows-side clients that read the current protocol parameters cannot be exercised. Every other card and every other attribute should behave as it does now.

Right now op_attrib reads the card number and attribute, looks up the handle with card_find, and passes the request to SCardGetAttrib with a MAX_BUFFER_SIZE buffer. It maps the status through bridge_feature_status and fills the blob only when rv is success and length fits. The answer I need depends only on the ATR and the active protocol, and the handle can give me both. So before asking pcscd, I call SCardStatus, reject a failure or an atr_length above MAX_ATR_SIZE, convert the protocol with bridge_protocol_to_windows, and hand all of it to the shared parser declared in the header. If the parser declines, because the card does not opt in, the attribute is not one of its twelve, or the ATR is cut short, I fall through to SCardGetAttrib exactly as before. I do this here rather than inside bridge_feature_status, because that function only maps a status and never sees the ATR.

When the rig does answer, the value vector holds exactly the answer, so I set length to value.size(). The existing fit check and bridge_put_blob then work unchanged. I take the rig path only when card_find succeeded. If card_find fails, rv keeps its error and an empty blob is sent. The parser's tests in the other file pin down the values, the eight-byte twelfth attribute, and the declined cases. A bridge-level test would also be worth adding, one showing that a rig answer goes out with the right length.